Triggers announced for presses the gateway merely hears are not held to the configuration the way configured buttons and remotes are. When a reload turns `discover_heard` off, a trigger already announced for a heard press should be withdrawn from the hub, just as a removed button or remote is. And when several gateways hear the same press, each announces its trigger, but the announcements should be identical, so the hub lists one trigger rather than one per gateway. Otherwise the hub keeps stale or duplicated triggers that no longer match any configuration.

The reload test already covers configured entities. It starts a gateway with buttons lamp and fan and a remote hall_remote. It checks that dropping fan and a remote button on SIGHUP empties their discovery topics. It also checks that a malformed file is reported and ignored. What it never exercises is a trigger that comes from hearing a press rather than from the configuration. Those triggers are the ones the user controls through `discover_heard`, and a reload that switches it off should clear them too. So I want the gateway to remember which heard triggers it has announced and retract them when the new configuration no longer allows them.

To test this, the gateway needs something to hear. I'll make a fifo in the test directory and point `receive_from` at it. Then playPress(17, 1) sends a press for a code that appears nowhere in the configuration, and I wait for the trigger config of 17/1 to arrive at the hub. The `receive_from` line has to be in every version of mqtt.conf written during the test. If it were missing, a reload would drop the input and the test would be measuring something else. Putting that line in front shifts the bad `queue = lots` line from line 3 to line 4, so the expected error text has to change to say line 4.

On the good reload I'll add `discover_heard = no` and expect an empty retained payload on triggerConfig(17, 1). The expectations on the fan config and on triggerConfig(6400, 2) stay as they are. A subtle point is the bad reload in between. It must not disturb anything, so the heard trigger should survive it and only go away on the valid reload. The test's final check already says that a later hub finds only what the configuration has. Once the heard trigger is retracted properly, that check covers it as well.

The second concern is many gateways. PublishesAPressOnceHoweverManyGatewaysHearIt already checks that the shared press and the remote event are published once. But every gateway that hears 6400/3 also announces a trigger for it. If those payloads differ between gateways, for instance by carrying the node name somewhere, the hub probably sees conflicting configs on the same retained topic. Then whichever arrives last wins, or the hub shows duplicates. The announcement should depend only on the press, not on which gateway heard it.

I'd rather make the payload a pure function of the code and button than try to elect one gateway to announce. Electing one would need coordination the gateways don't have, while identical payloads make the repeats harmless. If the payload currently mentions the gateway's own availability or identity, I'll have to look at that and move it out of the trigger.

The test should collect as many payloads on triggerConfig(6400, 3) as there are hearing gateways, one from each. Then it puts them into a std::set and expects exactly one distinct value, which means including <set>. That pins down two things: every hearing gateway announces, and they all say the same thing.